The product name "Quorbelind" and its version key are typed separately in the installer header, in several shell sources and in the creator's registry lookup. The installer table also holds each program file's distribution and installed names by hand. These copies can drift apart. Every program should draw these names from one shared place so they always agree.

Right now this header defines kProductName and kVersionKey itself, and each ProgramFile carries a SourceNaming kind plus a literal destinationName. ProgramFileSource switches on that kind: for Numbered it formats "D" plus the string id minus 50, for HelpFile it appends the product name and ".hlp", and otherwise it uses destinationName. So the distribution naming rule is tied to string-table ids and lives only in the installer, while the shell and creator each spell out "Quorbelind" on their own. I'll include base/product_names.h and distribution/program_files.h, and have each ProgramFile refer to a DistributedProgramFile for its names. Then ProgramFileSource delegates to DistributedName, and a new DestinationName calls InstalledName with kProductName. That replaces the raw field the fake installer's LoadName reads.

The shell panes, font command and startup switch to kProductName and kVersionKeyName. The creator uses kVendorKeyPath and kDataPathValue. I still need to check callers of destinationName and SourceNaming elsewhere. A test should pin down that each entry's source path and destination name match the old ones, including "D" numbering and the help file.